In the shared memory code, Create and Open each contain the same inline steps after obtaining a descriptor. Each takes the shared lock that marks the block as in use, closes the descriptor and keeps errno if locking fails, and retries if the name no longer leads to the same object. Because the copies are duplicated, a fix to one can easily miss the other. Please make both paths share one definition of this step. Behaviour, retries and reported errors must stay exactly as they are today.

Today both SharedMemory::Create and SharedMemory::Open, after getting fd for the posix name, call ::flock(fd, LOCK_SH). On failure they save errno, close fd, restore errno and return Fail(error, SharedMemoryError::SystemError). On success they call StillNamed(posix, fd). If that returns false, they close fd and continue the retry loop, because the object may have been unlinked and recreated between open and lock. The two blocks are the same, line for line.

I'll move this into a helper in the anonymous namespace next to RemoveIfUnheld. A plain bool can't work because there are three outcomes: held, renamed (retry) and a real failure. The callers react to each differently, so I'll use a small enum class Hold with Held, Renamed and Failed, and name the helper HoldShared. The helper closes fd in both non-held cases, so the caller never has to track ownership on those paths. I could have returned the errno or folded Fail into the helper. But Fail takes the caller's error pointer and the retry is the caller's loop, so it reads more clearly if the helper only reports what happened and leaves the control flow to the callers.

The edge case that matters is errno. Fail probably reads errno to report SystemError, so the helper has to keep the save, close and restore order exactly. On the Renamed path errno isn't reported, so nothing needs saving there. Everything after a successful hold stays as it is: ftruncate and mmap in Create, fstat in Open. Tests should cover three cases. A normal Create then Open should still succeed. Recreating the name between open and lock should still retry. A lock failure should still report SystemError without leaking the descriptor. The last one is hard to force, so reviewing it may have to do.